When the editor, the CLI status output or the publish prompt checks what a destination holds, a publish running at that moment can make the destination look "changed there". That happens when the new file is already written but its journal record is not yet in. The check should not mistake a publish in progress for a change made by hand, and it should not prompt or warn falsely because of it.

Today EditingSession::Holdings reads the publish journal once, then calls LocalHolding for each destination with those records. LocalHolding reads the destination file separately. Publisher::AgreedDestinations, MayReplace and the CLI status writers do the same thing. The journal and the file are read at different moments and without any coordination. A publish writes the file first and appends its record afterwards. A look that falls between those two steps sees new bytes with no matching record and reports ChangedThere. My fix is for LocalHolding to take the lock on the destination's parent folder with a bounded timeout, and to read both the journal and the file while holding it. A publish already holds that lock from the file write until the journal record is in.

That puts the journal read inside LocalHolding. Callers stop passing records, and Holdings drops its own read along with the PublishJournal include. Reading once per destination costs more than reading once overall, but only a read inside the lock can be consistent. Edge cases: an empty path takes no lock. A folder that is missing or cannot be locked is still looked at. The timeout keeps a tooltip from hanging. A test should check that a look made during a publish gives either the old or the new state, never ChangedThere.